In some languages the hand-placed dialogs lose or garble their text. In the high-score table, a longer translation of the "Total Points" heading runs into the "Years" heading beside it. In the info box, the title, version and credit lines sit at fixed left positions picked to centre the English wording, so a translation of another length ends up off-centre or runs past the box. Every label in these dialogs should stay whole, inside the dialog and clear of the others, in every shipped language, and the English layout should stay exactly as it is.

Both dialogs place their labels by hand with AddLabel at fixed pixel coordinates. In HighscoreDialog, "Years" goes at x 192 and "Total Points" at x 232, both at y 24. kRightRoom is described as the room kept between a label and the dialog's right edge. So AddLabel probably pulls a label left when it would reach past that edge, and I should confirm this in its body. If it does, a long translation of "Total Points" moves left toward "Years", and nothing moves "Years" out of its way. The two headings overlap.

For the high-score table I want to keep the English positions and only push "Years" when it is actually in the way. I create the points heading first and remember its intended left, kPointsLeft, which stays at 232. If its x ends up below that, it was moved. If the right end of "Years" also reaches past the points heading's x minus a small gap, kHeadingGap of 8, I move "Years" left so it ends at that point. That is safe because the names column to its left has no heading. I clamp the move with std::max against kRightRoom so "Years" never leaves the dialog on the left. I need to check that the file includes <algorithm>. I also keep the label pointers, which the code throws away today. I could shrink the font or wrap the text instead, but that would change how the table looks in every language, and moving the label only when needed does not. The translator comment should also say something more honest. "Room for about 10 letters" fits better than "at most about 12".

For InfoDialog, the fixed lefts of 63, 108, 95, 124 and 116 only centre the English wording. I could centre every line with AddCentredLabel, but rounding in the centring could nudge the English lines by a pixel and change the familiar layout. Instead I add a small helper, AddPlacedLine. It takes the untranslated source text, translates it, and keeps the English position when the result equals the source. Any real translation gets centred in the dialog instead. The helper needs the source string, so the call sites pass QT_TRANSLATE_NOOP("Dialogs", ...) so lupdate still extracts them. I need to check that Words::tr really translates in the "Dialogs" context, otherwise these strings would silently stop translating. The middle lines are already centred and stay as they are.

There are edge cases. A language that leaves one of these lines untranslated on purpose gets the English placement, which is correct. If "Total Points" were so long that even a clamped "Years" still touched it, the clamp would leave an overlap, and the test would have to catch that. The centred lines can still be wider than the dialog if a translation is very long. The test should catch that too, and the fix there would be in the translation.

Nothing else in these dialogs needs to move. Still, NewGameDialog is laid out the same hand-placed way, so it belongs in the check even if it passes as is.

The test should install each language in turn and build NewGameDialog, HighscoreDialog and InfoDialog. For each dialog it should check three things. Every QLabel's geometry lies inside the dialog's rect. No two labels intersect. Every button's text, with the '&' removed, fits within the button's width, less some room for the frame or the radio button's circle. That pins down both the heading overlap and the overflowing info lines in every shipped translation.